Dim codes in the matrix operations are plain heap arrays, and who frees them is a matter of convention. Some helpers, such as mx_op_node and the mxTrigger path, free the code they are given. Every early return has to remember to free the rest, and callers that still need a code must copy it first. Other files keep their own small holder classes for the same job. This is easy to get wrong and costs needless copies. Dim codes should free themselves when their owner goes away, and functions that only read a code should not take it over.

Today every dim code here is a bare `int64_t*` from `d_alloc`. `current_code` hands back a copy. `parent_code` bumps the level and frees the copy by hand when the node is already at the top. `child_codes` fills a vector of raw pointers. `trigger_at` and `mx_op_node` both say "freed here" and call `d_f_ree` after reading the code. Because of that contract, the children branch of `zu_mxTrigger` nulls each slot before passing it on, and it calls `free_codes` on the way out when one trigger returns early. `read_children` also copies `e->dc` before every `mx_op_node` call, only because the callee will free it while the list still owns the original.

The cause is that ownership lives in comments, not types. Each new caller has to know which functions consume their argument. Elsewhere the same need has grown a local `DimCode` class and a `HeldDimCode` alias, each doing the same cleanup. I want one owning dim-code type that the converters return: `copy_dim_code`, `get_dim_code_from_sexp`, and probably `get_dim_code_from_index`. It should expose `get()`, a null test and `release()`, and it should free through `d_f_ree` on destruction.

I could patch the raw-pointer code further, or copy the local `DimCode` class into this file. Both keep the "freed here" convention alive. Making the producers return the owning type removes it at the source. With that, `trigger_at` and `mx_op_node` can take `const int64_t*` and simply read. Callers pass `dc.get()` and keep ownership. `free_codes` goes away, and the children loop becomes a plain range-for over the vector returned by `child_codes`. An early return there leaves the remaining codes to be freed when that vector is destroyed.

Edge cases I need to keep in mind:
- `parent_code` at the top level now just returns null. The incremented copy is freed by its destructor rather than by an explicit call.
- `read_children` builds an `MX_DIM_CODE_LIST` that is freed as a whole by `free_mx_dim_code_list`. The codes stored there must be handed over with `release()`, or they would be freed twice.
- Because `mx_op_node` no longer frees, `read_children` can pass `e->dc` directly and drop the per-entry copy.
- In `trigger_at`, `get_sexp_from_dim_code` still runs after `get_matrix_node` on the same pointer. That is fine now, since the code outlives the call.
- In `zu_mxSet`, the listed dim code must stay alive across the `mx_op_node` call. A local owning value does that.

Other places need to follow. The header comment on `mx_op_node` has to drop "freed here", and its signature changes in both the declaration and the definition. The other matrix-ops file can swap its `DimCode` class for a small `dim_code_of` helper. The plot item header loses `HeldDimCode`, and `item_dim_code` now returns the owning type. I also still need to check every other caller of `mx_op_node`, `copy_dim_code` and `get_dim_code_from_sexp` across the project. Any caller that still frees the code itself, or that assumes the callee frees it, would now double-free or leak.

Tests should run under a leak and double-free checker. They should cover:
- `mxTrigger` with "parent" on a top-level node;
- `mxTrigger` with "children" where a middle child returns an error, so the early return leaves later codes to the vector;
- `mxTrigger` with "matrix", both with a list argument and without one;
- `mxCH` reading children through both the bit field and the address list;
- `mxCH` "parent";
- `mxSet` with listed-dim-code "on", given both a valid list and one of the wrong length.

Each case should return the same results as before and show no leaks or double frees.